Several test fixtures each copy the same SetUp that skips when the device folder isn't the tests' own, and some also set the dummy SDL video driver themselves. The skip logic should live in one place, so that the fixtures can't drift apart and new tests get the same behaviour without copying it.

Right now EndToEnd, ProcessTest and FontViewTest each override SetUp with the same guard: if DeviceDirIsForTests() is false, GTEST_SKIP with DeviceDirSkipReason(). FontViewTest also calls PrepareDeviceDir(false, true) before chaining to ViewTest::SetUp. Separately, ViewTest and ButtonTest call setenv("SDL_VIDEODRIVER", "dummy", 0) so they work outside CTest. I want one shared fixture template, DeviceDirTest<Base>, in tests/testmain.h. It defaults to ::testing::Test and does the skip check before the base's SetUp. Each fixture then just derives from it, and FontViewTest becomes an alias over ViewTest. The dummy-driver default should probably be set once in the test main rather than per fixture.

The tricky part is FontViewTest's PrepareDeviceDir call. The template has to cover that, perhaps in every case, which would also touch EndToEnd and ProcessTest. So I need to check what PrepareDeviceDir does before folding it in. Order matters too. The skip has to come before the base SetUp so SDL_Init never runs for a skipped test. A test should confirm that fixtures still skip cleanly when the device folder isn't the test one.